When the template designer's preview shows a template's print list, it opens the shared list query with its own hand-built select statement. The main window can then lose track of which list its grid shows, and print the wrong waybills. The designer should open a list the same way the rest of the program does, so that the main window can always tell which list the shared query holds.

Today btn6Click takes the list's table name from PrintList::nameOf(n). It then closes shuju->FDQuery8, clears its SQL, adds "select * from [" + list + "] " and opens it. The main window tracks which list its grid holds in m_gridList, and it resets that field through afterOpen and afterClose hooks on FDQuery8. That bookkeeping is fragile. The main window is moving to PrintList::listOpenIn, which reads the list number back from the open query's statement text. That only works if every caller opens a list with text that starts exactly the same way, so the designer must stop writing its own copy of it.

I'll construct a PrintList for n, using shuju->FDQuery1 as scratch and FDCommand1 as the command, and call openAll on FDQuery8. One edge case: the template-picture check comes after the list object is built, so I need to be sure constructing a PrintList has no side effects. A test should confirm that after openAll, listOpenIn returns n, and that it returns -1 once the query is closed.